Cancelling a model download only takes effect while bytes are being transferred. Once the file is complete, the digest check runs to the end and ignores the cancel, so a large model keeps the user waiting. Downloads also keep their own cancel registry in the app state instead of using the handle the dispatcher already gives every run. A cancel should stop the digest check as well, and the partial file should keep its bytes.

Right now `register_download` puts a fresh `std::atomic<bool>` into `state.downloads` under the id. `fetch_model` takes the whole `AppState`, and `Transfer` polls the flag in `on_piece`, in `keep_going` and after the request fails. `sha256_file` never looks at it, so a cancel that arrives during the digest pass has no effect. I'll drop the per-download registry and have `fetch_model` take a `const CancelToken&` from the dispatcher's run. `Transfer` then keeps a reference to that token and calls `cancelled()`. The header no longer needs `app_state.hpp`, only `cancel.hpp`. `sha256_file` gets an optional `const CancelToken*`, defaulting to null so other callers don't change.

Once the token is set, the piece callback returns without hashing. I considered bailing out of `read_file_pieces`, but that callback doesn't return a stop signal. So the read still runs to the end with no hashing, and `fetch_model` has to check the token afterwards, return Cancelled and ignore the digest. It must not treat the result as a mismatch and delete the partial. Tests lose `AppState` and `registry_empty` and get a token on the fixture. They should pin down that a cancel during the transfer or the hash returns Cancelled and leaves the partial's bytes in place. The dispatcher side and the other users of `state.downloads` still need a look.